Several test helpers each build their own loopback listening socket with the same copy-pasted socket/bind/listen/getsockname sequence. The copies have already drifted apart: one sets SO_REUSEADDR, and none mark the socket close-on-exec. This matters for tests that start the client as a child process. The tests should obtain these sockets from one shared place so they behave the same everywhere.

Today PortWatch opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 4, and reads the chosen port back with getsockname into an int. The StandIn and Server helpers in other tests repeat the same steps, and StandIn also sets SO_REUSEADDR. None of the copies pass SOCK_CLOEXEC. This test starts the client as a child process, so the child probably inherits the listening descriptor. That can affect how connection offers on the watched port look. I will add one loopback listener helper next to free_port in the shared room_peer test support. It creates the socket with SOCK_CLOEXEC, uses a backlog of 8, and returns the port through a uint16_t pointer.

PortWatch then calls this helper before it sets O_NONBLOCK, and port_ becomes uint16_t to match. For this file the only other change is including room_peer.h. StandIn and Server move to the same helper. For StandIn this drops SO_REUSEADDR, which is probably harmless when binding port zero, though it deserves a quick check. The helper still ignores errors from bind and listen, as the old copies did. A useful test would confirm that the returned fd has FD_CLOEXEC set and that getsockname reports the same port the helper returned.